During a comparison, the kernel side calls the same object operations again and again: a device's kind, its cached facts, its VLAN, a bridge's ports and multicast entries, a bond's members. Each call goes through full Python method lookup and dispatch on the instance, even when the object overrides none of them. That cost is paid for every device and group. We want these hot calls to go straight to this module's own implementations whenever the object has not overridden them. Overrides must still be honoured, and error tracebacks must look as they did before.

Today every kernel-side call to one of the object's operations goes through py::call_op with the operation's interned name. Examples are cached_dev, dev_kind and bond_members, expand_kern_dev calling _kern_dev_vlan_filtering_get and _expand_kern_bridge, and expand_kern_bridge calling _grp_ip2mac. call_unpacked is slightly smarter. It builds a py::Operation, asks own(), and runs the body in place when the method is ours. Even so, it resolves the method on every single call. Across a full comparison, those lookups add up for operations whose answers are mostly cached.

The fix is to decide ownership once per run and then skip the lookup. py::Run::once already caches one boolean finding per worker function for `self`. py::own_op answers for a single name. Asking per operation would still cost a lookup per distinct name and would fill the Run's findings. So I'm bundling operations into small groups and asking once per group with a new py::own_ops. It walks the group's entries with found_on_class and made_from, and returns false for anything that isn't a classic instance. Each Op gets a Group field. MURCHET_IN tags operations as facts, bridge, kind or bond. MURCHET_OP keeps Group::none, which means the operation always goes through call_op or py::Operation.

I'm keeping the groups small deliberately. One big group would be simpler. But a subclass that overrides, say, _expand_kern_bond would then lose the direct path for every fact lookup. _kern_dev_kind_get gets a group to itself because it's asked for every device and is a likely override point. _expand_kern_bond is alone for the same reason. With four groups plus possibly other users of Run::once, I'm raising the Run's findings array from 4 to 8. The GroupOps table holds up to 8 entries, and the bridge group has 7, so that fits.

run_op becomes the single entry point. dispatch checks the group and, if it's owned, calls op.impl directly with self prepended. A failed result throws py::Raised, and a null result means None, matching what call_op would return. Otherwise it falls back to call_op. call_unpacked goes through the same dispatch, and its existing Operation path remains the fallback.

The subtle part is tracebacks. When Python calls a method and it raises, the frame for that call appears in the traceback. Skipping the call must not lose that frame. So on py::Raised, add_traceback builds the Operation and, if it's ours, calls traced with a lambda that just rethrows. That appends the same entry the traced path would have added. Nested direct calls each add their own entry as the exception unwinds, as nested Python calls would. Another edge case is an override installed on the instance or class mid-run. The finding is cached per innermost run, so it won't be seen until the next run, which I accept. Outside any run, group_own asks afresh.

The call sites in the kern files switch from call_op with op.name() to run_op with the Op itself. Tests should cover four things. A plain object produces identical comparison output. A subclass overriding one bridge operation has that override called while facts still work. A subclass overriding _kern_dev_kind_get is honoured. And an exception raised inside a directly run implementation shows the same traceback frames as it did through call_op.